Scheduled backups have no user-facing way to skip runs that would perform a mass deletion. The settings page should offer a "Schedule" sheet with that option, on by default. It should load from and save to the stored settings, so that users can protect their data and the choice persists.

The settings page header exposes accessors for each widget the main window needs, such as portEdit, passwordEdit and authenticationBox. MainWindow::ApplySettings and CollectSettings use them to move values between the page and settings::Settings. A new checkbox for the deletion guard has to be reachable the same way. So I add a member pointer and a const accessor, deletionGuardBox, alongside the existing ones. The trailing comment names the object name, matching how the other accessors note theirs. The constructor builds a separate "Schedule" tab holding the checkbox, checked by default. It does not go into the mail sheet, because the option has nothing to do with e-mail.

ApplySettings treats any nonzero deletionGuard as checked. CollectSettings writes 1 or 0. settings::Settings needs a deletionGuard field, and I still need to check its default and how it is persisted. It is probably nonzero, so old configs keep the guard on. A test should round-trip both states through ApplySettings and CollectSettings, and check that the tab and the object name DeletionGuard exist.